Several user-facing labels use awkward or inconsistent English: "U disk" and "U-Disk" for the USB source, "Fanspeed" as one word, and "knx bus" in lower case. They should read "USB drive", "Fan speed" and "KNX bus" everywhere the interface shows them, so the wording is consistent and easier to understand.

The background music message table labels the 15/04 source message as "Source U-Disk message:" and the matching feedback as "Feedback message(U-Disk):". BgMusicUI::audioSourceText falls back to "U disk", and ThermostatUI::modeLabel returns "[Fanspeed]". I am changing these source strings to "USB drive" and "[Fan speed]". The "knx bus" combo entry becomes "KNX bus", and that text probably lives in a form file that I still need to find. Changing the English source strings changes the translation keys, so the .ts/.qm catalogues probably need updating too. The MyDatabase strings that also say "U disk" are a separate context and still need a look.

The tests must follow the new wording. In this file, the background music grid row for send "02 05 15 04 00 00 00" at cell 4,2 is renamed "USB drive", and it now expects "Source USB drive message:". The other tests expect the new texts too: the combo default, the sensor choices and the fan speed tooltip. A new thermostat test checks that a loaded translator changes pixels only inside the indoor caption.